The device parameter reply's settings are named after the window's widget names (ComboBox28, Edit4, FAMOUT1, xishu2 and so on), so the parser and the group wiring do not say what each value means. They should be named by the setting they carry, which makes the reply mapping readable and checkable.

Today the DeviceControl enum reuses the form's object names. In this group, the custom HART read commands tie DeviceControl::ComboBox28 to ui_->ComboBox28, Edit4 to ui_->Edit4, and so on. Nothing in those names says that the first list enables read command 1 or that the field holds its byte count. Renaming the enumerators by meaning fixes that. controlName still gives the window's object name, so anything that needs the widget name can get it from there, and the ui_ widgets themselves keep their names.

In this file the change is only mechanical. The first list becomes ReadCommand1Enable and the first field ReadCommand1Bytes. The second pair becomes ReadCommand2Enable and ReadCommand2Bytes. The widget bindings stay the same. The enum, the parser's tables and the other groups get renamed along with this file. The controlName mapping probably needs a look so that each new enumerator still returns the old widget name. A test should check that controlName gives ComboBox28, Edit4, ComboBox29 and Edit5 for these four, and that the reply steps still reach the same widgets.